When fuzzing, large but valid pictures decoded by Qt's own image readers take a long time under the sanitizers and show up as timeouts that are not real faults. The engine's own readers already get a smaller picture limit in fuzzing builds. Qt's readers should be held to the same limit, so fuzzing time goes to finding faults.

Right now the environment setup picks the offscreen platform when none is set, creates the QGuiApplication, points the settings folder at a temporary directory and writes the sheet export host. It does nothing about how large a picture Qt's own readers will decode, so they probably still run with Qt's default allocation limit. The engine's MaxImagePixels now drops from 1 << 28 to 1 << 24 pixels when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Any format that goes through QImageReader would skip that lower limit and could still decode a huge picture slowly.

Qt's hook for this is the static QImageReader::setAllocationLimit. It takes megabytes, not pixels. At 4 bytes per 32-bit pixel, 16 million pixels is 64 MiB, so 64 matches the engine's limit. I guard the call with the same macro so that ordinary builds keep Qt's default. I also add a comment tying the number to the engine's limit. Qt probably counts bytes for the image format it decodes into, so deeper formats may hit the limit at fewer pixels, and that is acceptable. A test should pin down two cases: a file that states slightly more than 16 million pixels is refused quickly through a Qt-decoded format, and one just under the limit still decodes.